The rate-loading tests only exercise the embedded SQLite files in the temp folder's Dat directory. Rates can also live on the database server, and nothing checks that loading the daily or period rates there writes the history and current rates. Nothing checks that a fault or a rights ban leaves everything untouched there, or that a concurrent station edit is detected. The same suite should run against each storage backend, so the server path is covered by the same expectations. Where a scenario cannot happen on a backend, the test should be skipped on that backend.

Today the RateLoading fixture is a plain ::testing::Test. It creates Dat under a temp folder, points files.valut and files.kurs at ".\\Dat\\Valut" and ".\\Dat\\KursVal", and the tests reach into the SQLite files directly. They do that through RawDatabase on folder/Dat/KursVal.db to plant a trigger, and through FolderSnapshot to prove nothing on disk changed. All of that ties the tests to the embedded backend. I want each test to run once per storage target, so I'll make the fixture TestWithParam<StorageTarget> and instantiate it over storageTargets(), naming each case by the target's name.

The per-test setup has to move from the constructor into SetUp, because GetParam() is what creates the space. The space gives me disk names for Valut and KursVal, which replace the hard-coded paths. The station test in AStationEditingACurrencyMeanwhileGetsChangedByAnotherStation must use the same name. Cleanup moves into TearDown to match. The server cluster should be stopped once per suite in TearDownTestSuite, not after each test. I keep the TempFolder, since it is still the working folder and holds TARVO.INI. An onServer() helper, true when the target's name isn't "SQLite", lets individual tests branch.

The fault-injection test is the awkward one. On SQLite it stays a BEFORE INSERT trigger on Kurs that RAISEs ABORT for CNY. On Postgres it needs a plpgsql function that raises 'injected fault' and a row trigger on kursval with a WHEN clause on NEW.valut. Dropping it is "DROP TRIGGER injected ON kursval" on the server and the plain drop on SQLite. Both go through space->toolSql so the test doesn't care where the data lives.

A folder snapshot means nothing on the server, so the "nothing changed" check after the bans has to look at data instead. I'll capture history() before the ban loop, then compare its size afterward and confirm EUR still reads 98. That is weaker than a byte-level snapshot, but it works on both backends and still catches a partial write from a banned load.

The kill-between-files test only makes sense where the history and the currencies commit separately. On the server the load is one transaction, so that test skips with a reason. On SQLite its raw checks open Valut.db and KursVal.db under current_path()/dat. That assumes the space's disk names resolve relative to the working directory in lowercase "dat", which I should confirm against how the embedded target lays out its files. The other tests need no changes beyond the macro: the double load, the older-day-into-history case, and the period back-fill. They already go through the reference files.

What the tests should pin down on both backends:
- Loading twice rewrites the same rows.
- An older day only touches history.
- A CNY fault on the last currency leaves history at one entry and USD at 90 and EUR at 98, with the "справочник не изменён: курс CNY" message.
- Each of the three ban masks yields its exact message and no change.
- A watched station's put returns kChangedByAnotherStation.
- A period fills in date order with 91.0 as the current rate.